When a node line cannot be deleted, or a new node cannot be created (for example because every Hash for the position is taken or a write is refused), the project's own exception escapes these container operations. Today only standard-library failures are caught. Removing lines should step past a line that refuses to go and keep walking. A node that cannot be made should be taken back out, reported to the user with the usual failure message, and give a null result. Creating a sheet or line data should fail the same gentle way.

Right now createFixedSheet, createLineData, placeNewNode and the loop in removeNodeLines each catch only std::exception. The module layer throws the project's CException family, such as RunTimeException from a refused write or delete, and that is not a std::exception. So it bypasses the gentle handlers. In placeNewNode it lands in catch (...), which calls takeBack and then rethrows, so the caller sees an exception instead of a warning and nullptr. In removeNodeLines one refused delete ends the whole walk rather than leaving that line in place and moving on.

I could copy each handler body into a second CException catch, but that doubles the warn, takeBack and return code in three places. Instead I'll leave both catch blocks empty and move the shared recovery after the try: warn and return nullptr, with takeBack first in placeNewNode. This works because a successful try always returns. catch (...) in placeNewNode still rethrows anything else after taking back. In removeNodeLines the new empty catch simply joins the existing "stays, walk goes on" comment.

Tests should pin two cases. First, with deletes failing, removeNodeLines returns and leaves both nodes in place, and a later call clears them. Second, with all 1000 Hash values for position 1 already used, createNode returns nullptr, the line count stays at 1000, and exactly one message is shown with the node-failure caption and text. The recording module needs a switch that makes deleteData throw.